The logic that copies a bundled resource file out to disk line by line is duplicated in two places: opening a file natively from the updater, and extracting files at startup. Keeping the copies identical is error-prone, so there should be one shared implementation.

Right now `UpdateDriver::openFileNatively` opens the source `QFile` read-only and the destination write-only. If either open fails it logs "file_R.open() failed!" or "file_W.open() failed!" and returns. Otherwise it writes `readLine()` output until `atEnd()`, closes both files, and opens the destination with `QDesktopServices`. `extractFile` in the startup code has the same block, the only differences being its paths: the source prepends ":/" and the qrc path, and the destination is `osPath + fileName`. I'll move this into a single helper, `copyFileByLines`, in a new filecopy unit. It returns a bool so `openFileNatively` can still skip `openUrl` when the copy fails, as it does today. `extractFile` can ignore the result.

The helper should keep the existing messages and the existing failure paths. A test should check three things: the copy is byte-identical for text with and without a trailing newline, a source that cannot be opened returns false and creates no output, and a destination that cannot be opened returns false. The `QFile` include is no longer needed here, and the new files probably need adding to the build.